The widget hit-test check covers the top-left pixel and the right and bottom edges. It does not show that the last pixel at the bottom-right corner counts as inside, or that pixels just left of or above the rectangle count as outside. The half-open boundary needs pinning on every side, so that an off-by-one on any edge fails the test.

The test that round-trips geometry through nested frames already asks HitTest about the leaf rectangle r. It expects the top-left pixel (r.left, r.top) to hit, and r.right or r.bottom at the opposite edges to miss. That covers only half of the half-open contract. A comparison that used a strict < on the far edge and also dropped a pixel there, or that let r.left - 1 or r.top - 1 through, would still pass. The button tests exercise the same boundary through hover, where "its last pixel is in", so the widget-level test should state it directly too.

I am adding three checks next to the existing ones, before the visibility flag is cleared. The point (r.right - 1, r.bottom - 1) must hit, with a message naming it the last pixel. The points (r.left - 1, r.top) and (r.left, r.top - 1) must miss. I need no code change unless one of these fails, and then HitTest's comparisons need a look.